At startup the saved view style for each file pane is sent to the main window as a menu command. If vako.ini holds a RemoteListType or LocalListType that is not one of the view commands, the wrong command runs. A value of 40015 is Exit and closes the window. Any such value should make the pane start in details view instead, and details view should then be what is saved.

LoadSettings reads RemoteListType and LocalListType straight from vako.ini and keeps whatever integer it finds. Later the main window sends that number as a command to pick the list view. So any ID in the menu range can be sent: 40015 runs Exit, and 40000 is probably some other command. The values that make sense are the four view commands, 40001 through 40004. I will check both fields once, right after the bulk read in LoadSettings, with a small ValidListType helper in the options code. It keeps 40001–40004 and turns anything else into 40004, which is details. Fixing the value at load time, not at the point where the command is sent, also corrects what gets written back at exit. That matters because the Startup test expects RemoteListType=40004 in the saved ini.

The tests need to cover a few things. The settings test should show that 40015 and 40000 both read back as 40004, and that 40001 and 40003 pass through unchanged. Those two values show the fix does not just force every value to details. The helper needs its own boundary test: 0, -1, 40000, 40005 and 40015 must all map to 40004. In the window test, the window must still exist after messages are pumped, and the remote list must be in LVS_REPORT.